The per-model pre-printed print paths (for A3, A5, A6, A9 and D) should be dropped. Each model currently carries its own pre-printed variant: it draws with no page images and shifts every item by the user's printer offsets. The same thing is repeated in every model, and every header pulls in the print settings just for that. Each model should keep a single print routine that draws over its blank-form images.

Today drawModelA9 takes a withImages flag. A small lambda picks either the page's entry in ModelA9PageImages or an empty QString. printModelA9 passes true, and printModelA9PrePrinted wraps the sheet in an OffsetSheet and passes false. A3, A5 and A6 have the same shape, with a bool or a page-image parameter. Model D wraps printModelD in an OffsetSheet. So the only thing the flag exists for is the pre-printed entry point, and that entry point is the same in each model. I am removing the pre-printed functions, so the flag goes too. drawModelA9 will call beginLayout with ModelA9PageImages.at(0) and nextPage with ModelA9PageImages.at(page - 1). The loop bounds and drawItems stay as they are.

The offsetsheet.h include goes from each layout source, and printsettings.h goes from each header, since PrintOffsets was only needed for the removed declarations. Whatever called the *PrePrinted functions, probably a print dispatcher or dialog, still needs a look so it either stops calling them or handles offsets and blank pages itself. A test should pin down that printModelA9 starts with the first page image and moves through every later image in order, ending with endLayout. It should also check that A3, A5 and A6 still print their page images.